The question deck lives in process-wide state: one global list of questions, a global count and a global dealing position, all reached through free functions in a namespace. Every caller shares that one deck, and every test inherits whatever the previous test loaded. So a test cannot hold two decks, cannot start clean without knowing the internals, and the fuzzer cannot load the same bytes two ways and compare the results. I want the deck to be a value that the code owns and passes around, with the same loading, shuffling and dealing behaviour as today. The types should also have clearer, consistently styled names.

Today `modOt::LoadQuestions` and `modOt::LoadQuestionFile` fill `modOt::questions`. That vector starts with one blank record. They also set `modOt::questionCount`, which is -1 for an empty deck. `modOt::NextQuestion` deals from `nextIndex` and reshuffles after the last question. The deck tests read those three globals directly. They loop `i <= modOt::questionCount`, index `modOt::questions[i]`, and compare `modOt::nextIndex`. The `playRun` helper loads a file into the same globals the test bodies use. Isolation between tests depends on each test reloading, and the empty-deck test even loads a three-question deck first so that it can check that nothing lingers.

The cause is that the deck is process-wide state. One alternative is to keep the globals and add a reset call in `init()`. That would fix test isolation, but it still leaves one deck per process. It also would not let the fuzzer build a deck from bytes next to a parse of the same bytes. So the deck becomes a class that owns its questions vector and its dealing position. Loading, dealing, `at(i)`, `size()`, `nextPosition()` and putting unseen questions first become members. The blank record stays as the first element, built in the constructor. I am also renaming the fields: `Text` becomes `text`, `Answer` becomes `answers`, and `Correct` becomes `rightSlot`, which says what the number means. The free helpers lose the namespace and get names that stand alone: `isEnglishQuestion`, `questionTextHash` and `parseQuestionFile`, which returns a `ParsedQuestionFile`.

The test fixture holds a `Deck` member and resets it in `init()`, so every test starts with an empty deck. `playRun` builds its own local deck for each simulated run, which matches a fresh game process better than reusing the fixture's deck. `SeenQuestions::rememberDealt` now takes the deck as well. It probably needs the deck to tell when one language's pool is used up and must start over. That part of `seenquestions` still needs a careful look, so the "all six English seen, the pool starts over" assertions keep meaning what they meant.

Edge cases I must keep exact. An empty deck still deals the blank question forever: empty text, `rightSlot` 0, every answer slot empty, and the position stays at 0. `size()` must count only the real questions, so that `size() - 1` gives the same -1, 0 and n-1 the tests used to read from `questionCount`. The fuzzer's check that `fileDeck.size()` equals the parsed question count depends on that too. A deck of one deals the same question every call, with its answer order fixed at loading. The reshuffle must still happen right after the last deal of a pass, with `nextPosition()` back at 0. Loading a new deck must clear the old one completely.

Other places change with it. The deck source moves out of the old module into its own header and source, and the three globals disappear. The fuzz target switches to the new names. It can now also load the raw bytes through `loadFile` into its own deck and compare the result with `parseQuestionFile` on those bytes: the same question count, the same number of skipped lines, the same fallback lines, and every `rightSlot` between 1 and 4. Game code that called `NextQuestion` will need a deck instance held somewhere, probably by whatever owns the game state.

The existing tests should stay the same in substance: line endings, malformed-line reporting with line numbers, extra fields dropped, spaces kept, uniform answer and deck orders, and unseen questions first across runs. What they newly pin down is that a fresh fixture deck needs no cleanup by convention. The empty-deck test keeps loading a previous deck first, to prove that reloading the same instance leaves nothing behind.